The build's static checks flag arithmetic that is done in `int` and only then widened to a size or pointer offset. The decimal-rounding code is one such place. The warnings should go away, and rounding results and the other call sites must behave exactly as before.

In `roundedDecimal`, `point + decimals` appears four times. It is used to pad the digit string with '0's up to one digit past the kept ones, to read the digit that decides rounding up, and to truncate. In the padding call, `point + decimals + 1` is summed as `int` and then cast to `std::size_t`, which is the widening-after-arithmetic pattern the checker objects to. I plan to name the count of digits that stay once, as `kept`, with a short comment. I then do the +1 after the cast, so the addition happens in `std::size_t`. The comparison against `digits.size()` stays in `int`, as it is now.

For the values this function sees, the result is the same. The earlier branch makes `point` at least 1, and `decimals` is presumably non-negative. A test should pin down cases that need padding, a rounding digit of exactly '5', and a carry that inserts a leading '1'.